Several model test fixtures, including the USA layout test, build the three dead-end stubs every layout starts from by hand, each copy slightly differently. They should start from exactly the same stubs that the real layout build lays down, defined in one place, so tests cannot quietly drift from production.

Right now the Usa fixture's SetUp loops over roadStub, trackStub and riverStub. For each it calls straightRoadEx from 9899 to 9999, and the road and track stubs link onward to trackStub while the river stub links to riverStub. That matches what the layout build does in its own file-local buildStubs helper. Other fixtures write the same thing with the literals 599 and 699 instead, which are probably the values of trackStub and riverStub. So there are several copies of one setup step, and nothing ties them to the dispatcher's real first build. I'll move that helper out of the anonymous namespace, declare it in the BuildLayout header as buildEndStubs, and call it from buildLayout and from every fixture. A helper kept in the test support fixture would leave production and tests as separate copies again.

Here the fixture only needs the new include and a single call. The stub start and end values and the link targets stay as they are now, so the fixture should build exactly what it did before. I still need to confirm that the header's new include of Primitives.h gives me Builder without clashes. The existing USA layout checks with roads, tracks, rivers and pelican content should pass unchanged, and that is what pins the behaviour down.